The emulator can only load its BIOS from a file at Machine.BiosFilePath. Embedders and tests that already hold the BIOS image in memory have to write it to disk first. Loading should be able to take a BIOS image supplied directly from memory.

Today ReadBiosImage always opens Machine.BiosFilePath with OpenRegularFile and fails if the file is missing. For an embedder that has the BIOS bundled in memory, that means writing a temporary file just to have it read back. I'll add a module-level pointer, set through a small setter, that ReadBiosImage checks first. When it is set, the function copies kBiosSize bytes into Machine.BiosImage and returns true without touching the filesystem. When it is null, the file path runs as before. I prefer this to changing ReadBiosImage's signature because its callers probably don't need to change.

The caller has to supply at least kBiosSize bytes and keep the buffer alive until the BIOS is read. I'm copying rather than pointing into the buffer so Machine.BiosImage stays the owned copy. Passing nullptr goes back to file loading. The function needs to be declared in the header, and <cstring> may need including for std::memcpy. Tests should check that the in-memory image lands in Machine.BiosImage with no file present, and that clearing it restores file loading.